The GUI test fixtures for the price list, vessels, companies and declaration list each carry their own copies of the same small helpers. Each one inserts prices with raw SQL, clicks a grid row with QTest, finds a row by a cell value, and closes every window while flushing deferred deletes. The copies drift apart. Some scroll to the row before clicking and some don't, and some fail clearly when a row is missing while others just assert. Each fixture should use one shared version of these operations so that the tests read as the clerk's actions and a fix reaches every test.

In the price fixture, `insertFour` builds one multi-row SQL insert into LNV_PES_TB_PRECIOS_LEY7351 by hand, with a literal `null` for the missing disposition. `selectRow` picks column 2 of `grillaPrecios`, clicks the centre of its visual rect and settles. `closeAll` calls `forms::Form::UnloadAll` and then flushes `DeferredDelete` posted events itself. The price test that proposes a price for later months also inlines a row search over `grillaDJ` column 0, asserts the row exists, then clicks column 1 of that row. The vessel, company and declaration-list fixtures hold near-identical code. Of those loops, only the company and declaration ones call `scrollTo` first.

The need is duplication, not a bug in one place. An `insertPrice(especie, valor, isoDate, disposicion)` already exists in the editor test support, and it quotes strings and writes `null` when the disposition is null. I want that function in shared support so the price tests can call it. Then `insertFour` becomes four calls, and the third omits the disposition, so that argument has to default to a null QString. The `q` quoting helper moves alongside it, since `insertSpecies` in that editor support file still calls `q` and has to reach it from the shared support. One open point is that the value goes through `arg(valor, 0, 'g', 15)`. For 0.85, 1.05 and 1.25 that should store the same numeric value the literal SQL did, but the stored-rows expectations would catch any difference.

For grids I'll rely on two helpers: `clickCell(grid, row, column)` for the fixed-position clicks, and `clickRowHolding(grid, column, value)` for the search-then-click. Both belong in the window-test base so every fixture inherits them. I could instead keep a per-fixture `selectRow` that takes a value, but the value search differs per grid only in the column, so a column parameter is enough. `clickRowHolding` should scroll into view and throw a clear error when nothing matches. That replaces the `ASSERT_GE(row, 0)` in the month loop. One behaviour shifts there: the old code clicked column 1 of the found row while matching on column 0. The shared helper presumably clicks the matched cell itself. Either cell selects the row, so that should be fine. The old loop also kept the last match rather than the first, but declaration numbers are unique, so it doesn't matter.

`testsupport::UnloadAllWindows()` takes over the unload-plus-flush pair here and in the vessel cases. In `closeAll` the menu re-enable has to stay after it, because unloading the windows leaves the menus disabled.

Elsewhere, `ListWindowTest` and `EmpresasTest` drop their own SetUp/TearDown and open/lookup helpers in favour of the shared base, with `openFromMenu` and `window<T>`. `ListWindowTest` needs `using WindowTest::click` so its static `click` overload doesn't hide the base one. It also loses its local `exec` and `menusEnabled`, and `testsupport::exec` has to exist for it.

No new behaviour needs a test. The existing price, vessel, company and list tests are the check. They should pass unchanged, especially the stored-price rows after `insertFour` and each month case in the proposal test, which now depends on `clickRowHolding` finding the declaration.